Applying or restoring the optimized grip tables does not follow the backup rules the harmonizer uses. A run that fails or crashes partway can leave a grip table's backup sharing data with its live file. Later writes would then change the original. Grip tables should be backed up, replaced, separated and restored the same way as the other game files.

Today ApplyOptimizedGrip makes the backup itself. If the backup file is missing, it calls CopyFileSafe from the live table to the backup, and then copies the grip file over the live table. Nothing checks afterwards whether the backup is still a second name of the live file. The careful passes (BackupPass with Renames::WithNextFlush, CopyPass, SeparatePass, RestorePass, plus Record and the FilePairs type) exist only as private helpers inside the harmonizer. I am moving them into a shared backups header, together with the BackupPathOf declaration. This header includes that new header, so its callers keep compiling. Grip can then reuse the passes instead of keeping a second, weaker copy.

For each ticked component, apply becomes: BackupPass on its single pair, the grip copy only if the log is still empty, then SeparatePass. Restore probably moves to RestorePass. SeparateSharedBackups should cover the grip tables too, so that a crash left from an earlier run gets repaired first; that needs a look at its implementation. Tests should cover three cases. First, a fault injected into the grip copy must leave live and backup as separate files. Second, a grip table that starts out sharing data with its backup must be separated. Third, a failure in an earlier component must stop the later ones.